In TForm_houseitem::saveItem, the statement that builds the "amount is wrong" error message runs past the line length the project's formatter allows, so it no longer matches formatted output. Wrap it to fit, with no change to behaviour or to the text users see.

saveItem reads the 计算公式 text and the typed 预付金额, then gets the quantity from HouseItems::savedQuantity. It builds a default error message from the item's 收费名称 and passes a pointer to it into amountOf, which can probably replace it with a more specific reason. If no amount comes back, Prompt::notice shows whatever message is left. None of this logic needs to change. The only problem is that the declaration and its QStringLiteral(...).arg(...) call sit on one overlong line.

I will break the line after the assignment and indent the initializer on its own line, as the formatter would. I will not split the Chinese literal into concatenated pieces. Keeping it whole leaves the message searchable and the text the same. A test should pin the message text exactly, so that the edit is proved to be layout only. The TForm_houseitem entry in the expectations table also gains extra fields alongside the q_houseinfo query. I still need to check what that 60 means before I rely on it.